Write operations such as saving lines, replacing a file, saving a workspace or building a testbench report their outcome through a dedicated write-result struct. Other operations report through the project's general result type. Writes should report through that same general type, so callers handle every outcome one way.

Today the file-access header declares its own TWriteResult, a struct holding ok, an error string and an explicit bool conversion. ReplaceFile and SaveLines return it, and so do SaveWorkspace, SaveWorkspaceFile and, probably, BuildTestbench. Elsewhere, InsertComponent already returns TResult<TEntity> from common/result.h. That leaves two result shapes with the same meaning. I want to drop the bespoke struct and return TResult<> instead. The call sites test the result with !r and read r.error, and those calls stay unchanged. A default-constructed value must still mean success, because ReplaceFile ends with return {}, and Failure() builds TResult<>{false, strerror(errno)}. I am relying on TResult<> offering that brace construction, an error member and the bool test. That still needs checking in result.h.

In this file, WriteOutput and WriteTestbenchSkeleton only need the declared type renamed. The header now has to include common/result.h. Other users of TWriteResult need a search. A test should check that a failed SaveLines still reports the system reason through WriteFailureMessage and that a successful one still counts as ok.